The CRC-16 and CRC-32 checksums top out at the speed of the 128-bit carry-less-multiply kernels, even on processors with AVX-512 and VPCLMULQDQ. Large buffers could stream at memory speed there. Separately, short CRC-16 inputs below the fold threshold drop straight to the table kernel, and 16-byte records are a common case.

Wanted: a faster CRC path that is chosen automatically when the processor and operating system support the wide instructions, and quicker CRC-16 for short 16-byte multiples. Results must stay bit-identical to the byte-at-a-time definition, and the existing path selection and fallbacks must keep working.

Today Crc16UpdateClmul and Crc32UpdateClmul fold 128-bit blocks with constants for 512-bit and 128-bit distances. Each starts by folding the register into the first bytes. Once the fold is down to 16 bytes, they store that block and finish through the portable kernel. Under kMinFoldBytes, 128, CRC-16 goes straight to Crc16UpdatePortable. On AVX-512 hardware each clmul handles only one 128-bit lane, so the throughput ceiling sits well below what a 512-bit VPCLMULQDQ can reach.

I'll add Crc16UpdateVpclmul and Crc32UpdateVpclmul under a separate target attribute (avx512f, avx512bw, vpclmulqdq plus the existing ones). That keeps the 128-bit kernels buildable and callable on machines without AVX-512. Four 512-bit accumulators walk 256 bytes per step, so the fold distance is 2048 bits. Crc16Fold and Crc32Fold already generalise, so kCrc16By2048 and kCrc32By2048 come from them for free. After the main loop:
- fold x1 through x3 into x0 with the existing 512-distance constants, since adjacent 128-bit lanes across rows are 512 bits apart;
- keep folding whole 64-byte rows;
- store the four lanes and fold them together with the 128-distance constant;
- mop up 16-byte blocks with the existing Fold;
- finish as before.

The loaders are small functors rather than lambdas so they carry the wide target attribute cleanly. CRC-16 needs each 16-byte lane byte-reversed, which is a per-lane _mm512_shuffle_epi8. CRC-32 loads plain. I'll use ternarylogic 0x96 for the three-way XOR.

The start value has to enter exactly where the 128-bit kernel puts it. For CRC-16 that is the top 16 bits of lane 0 after reversal, i.e. crc shifted left 48 in the high qword. For CRC-32 it is the low 32 bits. I zero-extend that into the 512-bit register.

Under kMinWideBytes, 512, the wide kernels hand off to the Clmul ones. The wide setup needs count ≥ 256 anyway, so this keeps FoldAllWide's precondition and avoids paying for four wide loads on short data. A partial trailing piece under 16 bytes still goes to the portable kernel after the fold, as the current code does.

For short CRC-16 inputs I'll add Crc16Block, a table-free 16-byte step. It folds the swapped register into the first two bytes and byte-reverses. Then it reduces B·x^16 mod P with two clmuls against x^80 and x^64 mod P, and does a Barrett step with mu = floor(x^64/P). Crc16BarrettMu computes mu at compile time, and a static_assert checks its top bit sits at 48. Both the Clmul and Vpclmul CRC-16 entry points use Crc16Block below 128 bytes for whole blocks, then hand any tail to the portable kernel. A zero remainder returns directly.

Elsewhere, the header needs the new declarations, a kWide path, and WideClmulAvailable via __builtin_cpu_supports. The selection logic falls from wide to accelerated to portable. The non-x86 branch needs stub definitions that forward to the portable kernels. SHA-1 in the wide set probably reuses the accelerated choice.

Tests should compare every path against the portable kernel over many lengths with random starting registers:
- 0, 15, 16, 17, 127, 128, 255, 256, 511, 512, 513, 767, 768, and values just around multiples of 256 and 64 above 512;
- unaligned pointers;
- random data and all-0xFF data;
- Crc16Block directly on all-zero and all-one registers.

These cover the 2048-bit loop, the row tail, the lane tail and the byte tail. SetChecksumPath(kWide) on hardware without AVX-512 should fall back, and the wide tests should skip when WideClmulAvailable is false.